The timer-table tests install a fake clock through a hook that only the timer code owns. Each test must remember to uninstall it. If an assertion aborts the test early, the fake clock can outlive it and skew whatever runs next. The test file is also longer than it needs to be: a one-line helper exists only to read the fake time, comments are wordy, and one assertion pins an internal accessor of the tick scale rather than its behaviour. I want these tests to use the shared test seam for the clock, as they already do for faults, and to read more compactly.

Today the parameterised test builds its clock from a free function, ReadFakeNow, that loads the atomic fakeNow. It registers that function with SetTimerClockForTesting from the timer clock seam header. After the step loop, before the final checks, it calls SetTimerClockForTesting(nullptr). That cleanup only runs if the body reaches it. A fatal failure or an early return inside the loop would leave the fake clock installed. Later tests such as WithoutTheCounterTimersUseTheMillisecondClock and CounterClockKeepsPaceWithTheReferenceClock would then read frozen fake time instead of a real clock. Those tests already depend on the shared fault seam, through FailAfter and Fault::TimeStampCounter, which is the natural home for this kind of test override.

So I will install the clock with platform::testing::SetFakeTimerClock and a lambda that loads fakeNow. That drops both the helper function and the include of timer/timer_clock_seam.h. I am also dropping the explicit reset at the end. The assumption is that the platform seam clears the fake clock together with the faults between tests, the same way FailAfter settings do not leak. I still need to check that before relying on it. If it does not hold, the reset has to stay. An alternative would be a small RAII guard in this file around the timer-specific hook. But that keeps a second, timer-only seam alive next to the general one.

In the step loop I am replacing SCOPED_TRACE(step) with streaming the step into each EXPECT_EQ message. The failing step text still shows up, without a trace scope per iteration. I am also turning the else-if chain into three independent checks on step[0]: 'b' calls RecordBegin, 'e' calls RecordEnd, and 'r' calls Reset. The old final else reset the table for any step that was neither begin nor end. Now an unexpected letter does nothing, which is acceptable because only those three forms appear in the step strings. The parsing stays the same: the index comes from stoi after the first character, the time follows '@', and a trailing "=0" means the call must return 0. The expected values in the table stay exactly as they are, including GateShutAgain, the negative and past-the-end indices, and the wrap case from 4294967000 to 704 giving 1000. I am wrapping the table in clang-format off/on so each row can stay on one line and be scanned as a column.

In the millisecond-clock test, the two bounds on begin become a single EXPECT_TRUE that prints begin on failure. It still checks begin against 0 and UINT32_MAX. The comment on calibration-window failure moves inline with FailAfter(Fault::TimeStampCounter, 16, -1). A short comment above the test now states the rule the test checks: without the counter, timers use the millisecond clock, whether the counter is missing at calibration or after it. The counter test's comments shrink the same way.

In the tick-scale test I am dropping the check on WholeTicksPerMicrosecond() returning 2994. That value is an internal detail of how TickScale splits a rate. What matters is what the nearby lines keep checking: 2994700000 ticks convert to one second within a microsecond, and twenty years of uptime converts without overflow. If nothing else uses that accessor, it can probably go later, but that needs a look.

The tests should still pin down the same behaviour as before. That means each begin and end returns the fake time or 0 as written, plus elapsed, count and truncating average per index, the gate on render timers 1 to 18, and reset keeping the begin. The fallback clock's whole-millisecond granularity and the counter clock's pace against the reference must also hold. A test that fails mid-loop must no longer disturb the tests after it.